Installing a patch into an existing installation writes files into the target directory, but the installation's undo records never learn of them. A later uninstall of that target, which now exists, removes what the original installation put there and leaves the patch's files behind, or cannot tell what the patch replaced. Patches should become part of the target's installation record, so that uninstalling takes them out too. If the record cannot be opened before anything is written, the patch should not be installed at all. If recording fails after the files are in place, the user should be told that uninstalling will leave the patch.

Today InstallPatch stages the archive with StagePatch. If that succeeds, it calls staging.Commit(). If Commit fails, it exits with staging.Error(). If it succeeds, it only checks for a pending stop signal. Nothing outside the staging object keeps any memory of what was written. The staging side is gaining a record of each placed file: for each one, the relative name, whether it existed, and its stat from before the rename. That record is the information an undo record needs, so what remains is to hand it over to the target's records from here.

I am splitting the work into two phases around the commit. Record.Begin(target, name) runs before Commit. If it fails, I discard the staging and exit with a message ending in "Nothing was installed." That way a target whose records cannot be written never gets a patch it cannot take back out. After Commit, I always call Finish, even when Commit failed partway, and pass the committed flag. The files that were already renamed are on disk, and the record should list them rather than lose them. One alternative is to record only after a full success. I don't take it because a partial commit would then leave files no uninstall knows about. A second alternative is to roll back the patch when Finish fails. That throws away a working patch over bookkeeping, so instead FinishRecord reports the failure without exiting: the patch stays, and the message says uninstalling will leave it.

The order of exits matters. FinishRecord runs before SetupReportErrorAndExit for a failed commit, so the partial set is still recorded. The stop-signal message stays after both, unchanged. The header comment needs a mention of patch_record.h next to patch_staging.h. PatchRecord's Begin, Finish and Error live in that new header. Finish has to read the placed files from the staging object, which probably needs an accessor there.

Tests should cover four cases. First, when Begin fails, such as on an unwritable records location, the target is untouched and the message says nothing was installed. Second, a successful patch followed by uninstall removes the patch's new files and restores or keeps what existed before. Third, a commit that fails midway records exactly the files already placed. Fourth, a Finish failure still leaves the patch installed and prints the installation-record message.